Asking a writable zip package's file system to remove its root, via removeFolder or removeFile with an empty item path, should be refused with kAccessDenied. The root holds every item, so it is not something that can be removed, and the package's contents must stay intact.

Today removeFile and removeFolder turn the URL into an item name with itemPath and check that the package is writable. Then they go straight to items.find. For the package root the name is empty. removeFile probably gets no entry and then fails with kWrongKind or kNotFound, depending on what isFolder says about the empty name. Neither error says what is really wrong. removeFolder only fails early when it finds an entry that is not a folder. For the empty name it probably goes on into the folder-removal path, and there an empty prefix may match every item and empty the package. I still need to look at that code.

The fix is to reject an empty name right after itemPath and checkWritable, in both functions, with kAccessDenied. This is clearer than relying on isFolder or on lookup results for an empty key. A test should create a package with items "a" and "d/b". For both IUrl::kFolder and IUrl::kFile forms of the root, it should check that removeFolder and removeFile each return false with getLastError equal to kAccessDenied. It should then confirm the root still lists "a d/" and that close succeeds.